A sequential reader opened on a block file shares that file's read fault hook, but the hook is consulted per read run, before any of the run's bytes reach the caller. A hook that holds back one block therefore hides earlier good blocks. Each block should be asked about only once every byte before it has been handed out, as a synchronous block read would ask.

Today `TakeSpan` waits for the head run and calls `faultHook_` once with `run.offset` and `run.length`. It applies any Short or Fail cut to the whole run and hands the run out as one span. `handedOut_` then frees the run on the next call. The hook sees a block while the earlier blocks of the same run are still undelivered, so a fault anywhere in a run hides everything before it. I could make each run one block long, but that would throw away the read-ahead. Instead I'll keep runs as they are and hand each run out in pieces. `SetFaultHook` gains a piece size, and spans never cross a multiple of it. `inRun_` and `runReadEnd_` keep the run live until `position_` reaches its read end. The hook is asked about the piece that holds `position_`. A Fail or Short from the hook lowers `runReadEnd_` and sets `deferred_`, which takes effect once the bytes before the cut are consumed. The header comments need updating, and `OpenSequentialReader` probably has to pass the block size as the piece size.

The test should pin several things. First, a reader that begins mid-block, at offset 7, still consults block 0 first. Second, at every ask, the delivered end equals max(7, block start). Third, the hook is asked exactly 41 times, once per block. Finally, the reader ends with `kEnd`.